When the application starts OBS for the user, OBS's windows can still take the keyboard while the launch lasts, so keys the operator types can land in OBS instead of the application. OBS's windows should be kept from the keyboard until the launch is over. Separately, a window that the window manager minimises and then shows again at once should end up minimised, not hidden, so the user can still find it among the minimised windows afterwards.

Today `launch_managed_obs` only puts OBS's main window aside each time it shows and runs `put_aside` after each. Between a showing and its putting aside, the window has the keyboard. OBS also asks for its window as it starts, so the window manager may show it again at once, and `put_aside_if_shown` may wrongly judge that minimising fails and fall back to hiding. Reacting after a window shows can never close that gap. So while the launch lasts, I mark each OBS window as taking no keyboard input the moment it is made, on a thread and connection of its own. The marking ends with the launch, so the windows take the keyboard again afterwards.

The header comment has to change with this: it should say OBS "asks for" the keyboard and that its windows are kept from it, pointing to platform::KeyboardHold. Tests should pin down two things. A window the window manager shows again at once is still minimised, not hidden. A window manager that leaves the window shown all along still gets it hidden.